When the disk fills up partway through writing a PNG, the writer reports the short write, but the target file is already damaged. Whatever picture was there before is gone, and a partial file may be left behind. A failed write should leave the previous file exactly as it was and leave no fragment next to it. It should also report the problem the same way every other output file reports it.

Today the PNG test for a disk that takes only part of a picture expects a PngPicture-specific message: "PngPicture: cannot write all of … (10 of N bytes)". It checks nothing about what is left on disk. The problem is that the picture goes straight into its final name. When the write comes up short, the old contents are already overwritten. Instead, I'm sending PNG output through the shared runtime/OutputFiles layer. That layer writes to a hidden temporary beside the final file and only puts it in place once the write has fully succeeded. A short write then throws EOutputFile with "Cannot write all of <name> (written of total bytes)", and the old file is untouched. I prefer this to patching a cleanup step into PngPicture: export and thumbnails need the same guarantee, so the behaviour and the message format live in one place.

The test needs to start from an existing part.png holding "old", with pwrite limited to ten bytes and then reporting a full disk. It should expect FileErrorOf<EOutputFile> with the new message, and the test file must include runtime/OutputFiles.h. It should then check that part.png still reads "old" and that the directory holds exactly two entries, whole.png and part.png, so that no .part temporary is left behind.